The comments on the block size and the lock-release period in this class do not say why those values were picked. A maintainer tuning them cannot tell what the trade-offs are. The reasoning behind BLOCK and PERIOD should be written down: clock and lock overhead, how much per-element cost varies, how contention delays a retake, and how quickly Ctrl-C gets answered.

BLOCK is 1 << 16 elements between clock reads, and a scan shorter than that keeps the lock the whole time. PERIOD is 10 ms of released work between retakes of the lock. The comment on PERIOD only says "released work between two retakes", so a reader cannot see why the clock is checked per block or why the release is timed rather than counted. I'm only changing comments, so behaviour stays exactly as it is.

For BLOCK, the point is that even the fastest pass spends tens of microseconds on a block. Next to that, reading the clock and releasing and retaking the lock cost well under a microsecond, so the overhead vanishes. The slowest pass, on a table far larger than the cache, still finishes a block within a few milliseconds. For PERIOD, I need to say why it is timed: passes differ roughly a hundredfold in cost per element. A retake can wait up to one switch interval (5 ms by default) while another thread runs host code. So every 10 ms adds at most half the work again, and Ctrl-C is answered within about 10 ms plus one block. There is nothing to test, since only comments change.